Object-placement code such as TopAt, PushObject, RemoveObject, UseLocation and ApplyLists is built into CGame as member functions, which keeps growing that class. It should move into its own play/objects module of free functions taking the game. Callers like the terrain-effect check then use that module directly, and behaviour stays unchanged.

CheckTerrainEffect asks the game for the top queue entry at a cell through game.TopAt. If that entry is a location whose definition has LocationNoBaseTile set, it returns 1 so the base tile's effect does not act. The object-placement routines are moving out of CGame into free functions declared in play/objects/Objects.h, and the member TopAt is probably going away with them. So this file must include that header and call TopAt(game, x, y) instead. A thin forwarding member on CGame would keep call sites unchanged, but that leaves the class as large as it is now.

The logic around the call stays the same. It still checks for a null top, checks that the kind is KindLocation, and guards against a null game.locations, a missing object and a missing def. Other callers change in the same way: target tests, position checks, object triggers and the Get command. Any caller that is missed fails to compile, which is the easy part to find. A test should still show that a location with LocationNoBaseTile on a cell suppresses the effect, and that an empty cell or a cell topped by a non-location falls through.